Stamping with --tile should draw a grid of copies of the watermark (text and logo) that turns with the mark. Stroking the text's outline once per copy makes a tiled image take several times as long as an untiled one, so tiling needs to be much faster.

The plan is to draw the mark once, on a transparent surface of its own in Graphics' device pixels, and lay that surface on Graphics at each copy's place, rounded to whole device pixels. To do that I need the numbers in the mark's world transform. They let me map each copy's offset from the mark's own frame into device pixels and size the surface from the mark's bounds. The hand-written flat GDI+ declarations already cover GdipGetWorldTransform, GdipSetWorldTransform, GdipCreateMatrix2 and GdipDeleteMatrix, but nothing that reads a matrix back. So I declare GdipGetMatrixElements next to them, with the usual signature: a const matrix and an array of six REALs.

I could instead push each offset through the matrix with a point-transform call. But that would also need declaring, and having the raw elements is simpler for rounding and for building the device matrix. A test should check that a tiled stamp drawn this way matches drawing each copy on its own to within the half-pixel rounding. It should also check that a single mark at 0,0 still draws exactly as before.